When the log is restarted without a log file after it had been writing to one, crash-mode output can end up in an unrelated file. Crash mode writes to the old file's descriptor number, and the next file the process opens gets that number. After such a restart, crash messages should not touch any other file and should still reach stderr.

`Zarvo_Log::Starte` closes `datei` with `fclose` and clears `datei` and `pfad`. It leaves `dateiDeskriptor` holding the number of the file it just closed. Crash mode writes through that raw descriptor, probably so it can avoid stdio during a crash. If the new start opens no file because `g_tLogfile` is false, the stale number stays. POSIX hands out the lowest free descriptor, so the next `fopen` anywhere in the process likely reuses it, and crash messages land in that file.

I'll store -1 into `dateiDeskriptor` at the top of `Starte`, before the `fclose`, so there is never a moment when it names a closed descriptor. Clearing it only on the path that opens no file would also work. Resetting first is simpler and covers every path. I still need to check that the path which does open a file sets the descriptor again afterwards.

The test should start with a file, then restart with `g_tLogfile` false, then `fopen` another file to take over the freed number. It then captures stderr, calls `BeginneAbsturz` and `Schreibe`. It should check that the other file stays empty and that stderr contains the crash message.